Two small problems in the main window. With some widget styles, the "B" check box in the chart frame is too narrow and its caption gets clipped. Its right edge should stay where it is, and it should still be 25 pixels wide when that is enough.

The record navigator scroll bar also handles the keyboard poorly. Page Up and Page Down move only one record, because the bar's page step is deliberately one. Keyboard users want Left/Up to step back one record and Right/Down to step forward one. Page keys should jump ten records, stopping at the ends. Home and End should go to the first and last record.

The check box is placed at a fixed rectangle of 680, 304, 25 by 17 and given `font()`, which is the main window's font. Its width never depends on its caption, so a style with a wider indicator or wider text clips the "B". I will create it first, give it the central widget's font so it matches the client area it sits in, and only then read `sizeHint()`, since the hint depends on the font. The width becomes the larger of 25 and the hint width. The box grows to the left, keeping its right edge at 705 (680 + 25), so it stays in the chart's corner. Everything else about it stays the same: the name "Check1", the height 17, the checked start state and the `restyleChart` connection.

For the navigator, `setPageStep(1)` is intentional. Clicking the page areas should move one record, like the arrows, so I can't raise the page step to fix the keys without changing the mouse behaviour. The default slider key handling uses that same page step. It also probably maps Up/Down on a horizontal bar in a way that doesn't read as back and forward. So I will intercept key presses myself. MainWindow already has an `eventFilter` for the option buttons. I will install it on `m_navigator` and handle the navigator at the top of the filter, so its events never reach the button lookup. Anything the new helper doesn't handle goes on to `QMainWindow::eventFilter`. Arrows and Home/End use `triggerAction`, so they behave like the bar's own actions. Page keys set the value directly, moving by ten or by whatever distance remains to the minimum or maximum, whichever is smaller. The header needs a forward declaration of `QKeyEvent` and the new private helper.

There are edge cases to check. A Page key near either end must land exactly on the end and not overshoot. At the end itself it must not move at all. Before any recording is loaded, the range is probably empty, and the keys must do nothing harmful there. All handled keys return true, so the default slider handling never runs as well and moves the bar twice.

The tests should pin the following. Each arrow moves one record in the intended direction. Page Down from the start moves ten. Page keys near the ends clamp to the ends. Home and End reach the minimum and maximum. The keys also work before anything is loaded. For the check box, a test should confirm that no caption is clipped under the current style and that the right edge stays at 705.